The Metal test harness checks infinities and NaNs only where a float maths function takes or returns one. Plain kernel arithmetic goes unchecked: dividing by zero, an overflow, 0 × infinity, or reading a signalling NaN. The real programs are built with fast math, and under it these cases have no defined result. The harness computes them exactly in IEEE, so it hides the fault. A dispatch whose arithmetic does any of these should stop the test program with a message that names the kernel and says what happened.

At present, `run` in the launch code clears nothing and looks at nothing about floating point. It walks the groups in `group_order` and hands each one to `qz_gpu_harness::run_grid`. The only checks are the ones the maths functions of the emulation header make on their own inputs and outputs. Operators such as `/` and `*` go through the host CPU's IEEE arithmetic without any check. The simulated threads are fibers of one CPU thread, so that thread's floating-point exception flags already collect everything the dispatch computes. That makes the flags a cheap detector. I clear `FE_DIVBYZERO | FE_OVERFLOW | FE_INVALID` before the group loop and test them after it. If any is raised, I print which ones and the kernel's name, then abort. The alternative, wrapping every arithmetic operator in a checked float type, would mean rewriting the kernels' types, so I rule it out.

I leave out FE_UNDERFLOW and FE_INEXACT, because those are ordinary results under fast math. I clear the flags only once per dispatch, not once per group, and test them after the last group. The message therefore names the kernel but not the group. That is enough to find the problem, and it keeps the loop cheap.

The precise:: forms keep their IEEE meaning, so any exception they raise internally must not count against the kernel. The emulation header handles this by saving the flags and putting them back around each function. Library calls such as logf can also set flags on their own, for example log of 0 or of a negative number. Those forms probably need the same guard, and the log edge-case tests are there to exercise that. Tests should pin down that signalling NaN weights passing through the attention kernels do not trip the check, which shows the kernels keep NaNs out of their arithmetic.